Today the main window can only be driven with the mouse. There is no way to pick or play a card from the keyboard. There is no quick "new deal" key, no setting for how long the computer pauses, and no statistics over the game so far. Players want keyboard play with a visible pick and a hint key (H). They also want a pace setting under "Beállítások" and a "Statisztika" entry under "Játék", so a session can be played and reviewed without the mouse.

The window test that checks the menus in order currently expects the "Játék" menu to read Új játék, separator, Mentés, Betöltés, separator, Szerkesztés, Elemzés, Variáció, separator, Kilépés. It expects one action under "Beállítások" and two under "Segítség". The window is about to gain several things. A keyboard layer (Billentyuk) adds "Új parti" and a hint entry, "Ajánlott lap", bound to H. Tempo_menu adds a pace item under "Beállítások" that writes felulet.szunet_ms. Statisztika_menu adds a "Statisztika" entry. The menus are built in menu_epites and then extended by billentyu_menuk and statisztika_menu. So the exact order the test asserts depends on where those helpers insert their actions. I need to check that "Új parti" lands right after "Új játék", and that "Statisztika" gets its own separator before "Kilépés".

The test should pin down the new "Játék" order and the counts of two and four for the other menus. It should also check that the second settings item is "Tempó" and that the fourth help item is "Ajánlott lap" with the H shortcut. "Új játék" (jjtk1) should now carry the platform's standard New shortcut rather than a hard-coded key. I'll add a short comment naming which features brought the new entries, so a later reader knows why the list grew. The per-item state and hint checks further down probably need no change for the existing items.